The simulated HART slave only answers short-frame command 0 at polling address 0. A real instrument can sit at any polling address from 0 to 63, and the master side can be pointed at a device other than 0. Without a matching simulator, that path cannot be exercised. The simulator should accept a `polling-address` knob (0 to 63) and answer short frames at that address only. It should reject out-of-range values with a reason, as the other knobs do.

Today `HartSlave::Handle` decides whether a short frame is for it by masking the address byte with `kAddressMask` and comparing the result to a literal 0. The header comment says the same: polling address 0, with the master and burst bits ignored. Long frames are matched against the learned long address and stay as they are. The settings struct has no field for the polling address, so nothing can move the device off 0.

I'll give `HartSettings` a `pollingAddress` field that defaults to 0, so existing setups behave exactly as before. `ParseHartKnobs` gets a `polling-address` branch that goes through the existing `number` helper with bounds 0 and `kAddressMask`. That rejects out-of-range values with the same kind of failure message the other numeric knobs give. Using `kAddressMask` as the upper bound keeps the limit consistent with the masking in `Handle`. The short-frame check then compares against the setting instead of 0. The comment at the top of the header and the knob list above `ParseHartKnobs` need to mention the new knob and its range so they match the code.

Edge cases: a short frame addressed to 0 must now be ignored when the device sits elsewhere, and that should count in `m_framesIgnored` like any other foreign frame. The master and burst bits must still be ignored at a non-zero address. Tests should cover that a device at, say, address 5 answers command 0 at 5 and ignores address 0. They should also check that 64 and non-numeric values fail parsing, and that the default still answers at 0.